When an open project's package folder is moved or deleted while the project is open, the next write of an area file (for example the quantitative settings) silently rebuilds the package and its missing parent folders at the old path. The user ends up with a partial stray project and is never told that the real one is gone. Such a write should create nothing and fail with a clear sentence that names the folder, says it was moved or deleted, and suggests Save a Copy. Manifest saves should report the same.

Today `AreaFile::save` appears to create every missing folder on the way to the area file. The current test relies on this: it saves into `root / "new" / "Study.vorra"` with neither folder present and expects the file to appear. That is fine for a brand-new folder but wrong for an open project. If the package vanished underneath us, the next autosave quietly builds a new, mostly empty package at the old path, and the user loses track of where their work went.

My plan is to treat the package folder as something that must already exist. `save` may still create the area's own subfolder, such as `analysis`, inside an existing package. If the package itself is not a directory, it throws an `OrraProjectError` with a new case for a missing package. Its sentence is "The project folder <path> was moved or deleted. Save a Copy to keep your work." This is better than letting the platform's errno reason bubble up inside a generic write failure. "No such file or directory" does not tell the user what happened or what to do next. The manifest save in the project archive should give the same case and sentence. That covers a missing folder, a plain file sitting where the package was, and a symlink loop, and in all three nothing new may be created.

The updated tests should pin this down. The existing round-trip test now creates the package first and checks the area file written into it. A new test tries two packages, one whose parent exists and one whose parent is also gone. For each it checks the error case and the exact message, and that `root` stays empty.